Several ODBC entry points that hand a string back to the application all repeat the same steps. They copy the string into the caller's buffer, post 01004 when the text had to be cut and a buffer was given, and answer SQL_SUCCESS_WITH_INFO. These include connection-string completion, column description, column attributes, info queries and string attributes. The repeated code invites drift, where one site could forget the buffer check or the diagnostic. I want one shared behaviour for "answer with this string" so that every such call truncates, reports and returns the same way, with no change in what applications see.

Today each caller pairs `copyOut` with the same condition: if `copyOut` reports a cut and the buffer pointer is non-null, it posts `MsgTruncated` and returns SQL_SUCCESS_WITH_INFO, and otherwise returns SQL_SUCCESS or, in `SQLDriverConnect`, the result of `connect`. This happens in `putString`, `SQLDriverConnect`, `SQLDescribeCol`, `SQLColAttribute` and in `getInfo` elsewhere. The length pointer differs by caller, either SQLSMALLINT* or SQLINTEGER*, which is why `copyOut` has two overloads. I put a small template, `putText`, beside those declarations. It is templated on the length pointer type, forwards to `copyOut`, and keeps the exact `&& buffer` condition, so a null buffer with a long string still answers SQL_SUCCESS. I chose a template over two more overloads because the body is identical for both types.

Most call sites reduce to returning `putText` directly. `SQLDriverConnect` is the exception, because its result merges with the outcome of `connect`, which might itself be SQL_SUCCESS_WITH_INFO. So I keep `r` unless `putText` answers with info. That matches the old behaviour: an error from `connect` already returned early, and truncation only raises the result to SQL_SUCCESS_WITH_INFO. In `SQLColAttribute` the string branch becomes a one-liner, and the numeric path is untouched. The buffer-length checks before these calls, which post `MsgBufferLength`, stay where they are.

Because behaviour should not move, tests should pin several cases. A string that fits gives SQL_SUCCESS and the full length. A string too long for a real buffer gives SQL_SUCCESS_WITH_INFO, a 01004 diagnostic, and the untruncated length in the length output. A null buffer gives SQL_SUCCESS with the length filled in and no diagnostic. For `SQLDriverConnect`, a cut output string should still yield SQL_SUCCESS_WITH_INFO after a clean connect. Tests should cover both the SQLSMALLINT and SQLINTEGER length variants.